`kro-host crl --serial` and `--cert` answer from only the first list in a file, without saying so. A FILE that holds several X509 CRL blocks, or a DER CRL followed by unrelated bytes, gets a "not revoked" or "revoked" verdict drawn from part of the file. Such a question should be refused, with the reason on stderr and exit status 1. The plain listing and `--fields` may still show the first list, but should say on stderr that the file holds more. The usage text should document this. Also, the serial printed for a revoked entry should be in the same form that `--serial` accepts.

Today `CrlCommand` reads the module input with `ReadModuleInput(file, kCrlInput, &bytes)` and hands the bytes to the module's loader, which decodes the first list it finds. Nothing records how many CRL blocks the file held, and nothing checks what follows the DER. A bundle of lists, or a list with trailing data, therefore gets a confident answer to `--serial` or `--cert` that covers only part of the input. The critical-extension check has a related gap. It runs only when `Krnl::StartsAsPem` is false. For PEM input, `critical` stays unset, so the host's own pre-check of the tbsCertList is skipped, even though the DER the module decodes is easy to get.

I want `ReadModuleInput` to also report the number of labelled blocks in the whole file. The PEM picking (`CertificateInput`) already walks the text, so counting BEGIN lines with the wanted labels there is cheap and matches what the module is given. Asking the module would not work: it sees only the one block it was handed. For DER, and for the inside of a single PEM body, I need to know whether anything other than padding follows the first SEQUENCE. `Krnl::FirstSequenceTail` answers that with `kNone`, `kPadding` or `kData`. I apply it to the DER the module's loader actually decodes: the PEM body from `Krnl::ExtractPemBody` when the input is PEM and the body is non-empty, otherwise the bytes as given.

I put all of this in one function, `OneListIn`, called before the reader is loaded. If there is more than one list, or a single list followed by data, it prints a line on stderr naming the file, or "standard input" for `-`. For a question it returns false, so the command exits 1. Otherwise it adds that only the first CRL is shown and carries on. The same function reads the critical extensions from the chosen DER. This replaces the old StartsAsPem guard, so PEM input now gets the host's check too. A `kNone` tail produces no message; the module's own decode error reports that case. Padding means exactly the octets 00, 09, 0A, 0D and 20, so a trailing newline or NUL fill is not treated as extra data.

The refusal depends on `hasSerial`, as the old critical check did. That matters because `--cert` presumably also sets `hasSerial`, since the usage text groups the two. This should be confirmed. `UsageText` gains a sentence saying that a FILE with more than one CRL, or with data after its CRL other than 00 octets, blanks and line ends, answers neither option.

Separately, the revoked answer prints `answer[3]` through `VisibleText`, which shows the module's hex text as it came. That cannot always be pasted back into `--serial`. I decode it pair by pair with `Krnl::HexDigitValue` and print it through `ShownSerial`, the same form `--serial` reads. If the text has odd length or a non-hex digit, it falls back to `VisibleText` so nothing is lost.

Tests should cover these cases:
- a PEM file with two CRL blocks: the question exits 1 with the "give each its own file" reason, and the listing shows the first list plus the stderr note;
- a DER CRL followed by a stray byte: refused;
- a DER CRL followed by CR LF, spaces or 00 bytes: answered normally;
- a DER CRL whose first line happens to contain "-----BEGIN": still read as DER;
- a PEM CRL carrying an unprocessed critical extension: now refused by the host's check;
- a revoked serial: printed in a form that `--serial` accepts and that gives the same answer again.